The level screen's tests check that a huge lives count caps the filed total at INT_MAX, but nothing checks the boundary just below that cap. A level whose lives bonus fits exactly, with a score that leaves the total one under the limit, should file the exact sum. Today an over-eager clamp or an off-by-one overflow check could pass the tests unnoticed.

The level cases show how a finished level is filed: each life left adds 10000 to the score. Meadow with 3 lives won on 500 files 30500, and "plenty" with 2000000 lives files INT_MAX because the total is clamped. That case only proves that a far-too-large total is capped. It says nothing about where the cap starts. A multiplication guard written as lives > INT_MAX / 10000, or as >= by mistake, sits at exactly 214748 lives. An addition guard that treats a sum equal to or near INT_MAX as overflow would also clamp too early.

So I will add an "edge" level with "lives 214748". That is the largest count whose bonus, 2147480000, still fits in an int. A win on 3646 then brings the total to INT_MAX - 1. The test must see that exact value filed as "2147483646 ANNA", along with a single attempt that spends all 214748 lives. This pins both guards at once: the multiply must not be rejected at the boundary, and the add must not clamp a sum that still fits. I will add the level next to the other lives cases and put a short comment on the new case saying why these numbers were chosen.